When a graphics program closes its canvas in the browser build, the page is left with the picture but the text console stays hidden, so any output printed afterwards cannot be seen. After the canvas closes, the last picture should stay on screen and the text console should reappear below it. Closing a canvas that never finished opening should leave the page untouched.

Today zqCanvasDetach only clears Module.zqCanvasContext. The picture remains on the page, but nothing makes the element with id 'zq-console' visible again. Attaching probably hides it, though I still need to confirm that in zqCanvasAttach. So once canvasClose runs, later text output goes into a console the user cannot see. I'll have the detach routine look up 'zq-console' and clear its hidden flag, guarding against the element being absent so pages without it keep working. I'll leave the canvas element in place rather than removing it, since keeping the final frame visible is the point.

canvasClose also runs on failure paths of canvasOpen. It calls detach unconditionally, and that would now reveal the console even when attach never happened, for example when gfxSelectBlitter fails. I'll record s.attached right after zqCanvasAttach succeeds and detach only when it is set. The reset to s = {} clears it, which probably needs an attached field added to the state struct. A test should check that the console reappears after a normal close and stays as it was when the blitter or attach step fails.